The About box looks flat and unfinished. Every label has the same plain font and colour. The e-mail address and home page work as links but do not look like links. Hovering over them shows only a hint in the status bar, which is easy to miss while a modal box is open. The program's icon is not shown at a size that suits the box. I want the labels to sit on a raised panel, each in its own colour, with the name in bold. The two links should be blue and underlined and show a tooltip when the mouse rests on them. The program's icon should be shown at 39 pixels square. It should also hold up when the box is opened and closed many times.

Today the about dialog's Init fills in the name, version, comments, mail address and home page with SetItemText, then loads the hand cursor. Message swaps in that cursor on WM_SETCURSOR over IDC_ABOUT_EMAIL and IDC_ABOUT_HOMEPAGE. Command opens kMailLink or kHomePage through ShellExecuteA. Hint returns two literal strings for those ids. That gives the links behaviour but no appearance: nothing marks them as clickable until the pointer changes. The only explanation is a hint in the status panel, outside the dialog.

The dialog base class is gaining general support: a table of LabelLook entries (id, colour, bold, underline, optional face) applied through SetLabelLooks, a tooltip per control through AddTooltip, and a raised-panel window class. I will describe the about box declaratively in a kAboutLooks table. The name is teal and bold, the version green, the copyright navy, the bug line red, and the two links blue, underlined and in Courier New. I prefer the table to handling WM_CTLCOLORSTATIC and creating fonts inside the about dialog itself. The base class derives the fonts from the dialog's own font, keeps them for the dialog's lifetime and releases them in its destructor. The colour handling probably lives in its Procedure via LabelColours, which still needs a look.

The tooltip text and the status hint must agree. I will pull the two strings out into kMailTip and kHomePageTip and have both Hint and AddTooltip use them, so they cannot drift apart. The header notes that a label needs SS_NOTIFY to see the mouse for a tooltip. I need to check that the two link statics carry it in the resource script, and place the raised panel last in the template with WS_CLIPSIBLINGS as the header describes.

For the icon, LoadIcon would only give the shared system-sized icon. So I will use LoadImageA on IDI_GLYPHSMITH with an explicit kAboutIconSide of 39 in both directions, then send STM_SETICON to IDC_ABOUT_ICON. The static may resize itself to the icon, so I will follow with SetWindowPos, keeping its position and z-order, to pin it at 39 by 39. An icon loaded this way without sharing belongs to me, so I keep it in an icon_ member and call DestroyIcon on WM_DESTROY. I still need to confirm that Procedure forwards WM_DESTROY to Message.

Edge cases follow from that. If LoadImageA fails, icon_ stays null. STM_SETICON then simply clears the picture, and the destroy path is guarded by the null check, then resets icon_ to nullptr. The WM_DESTROY branch does not return, so WM_SETCURSOR handling and the FALSE default are unaffected. If the dialog has no font, the base class falls back to the default GUI font, so the link fonts still get built. Only looks with bold, underline or a face get a new font; the plain coloured labels keep the dialog's font.

A test should open the about box and check several things. The six labels should show their colours, the name should be bold, and the links should be underlined and blue. The tooltips should say "Click to send me a message" and "Click to open my home page". The icon should measure 39 pixels square. Clicking the links should still open mail and the home page. Finally, opening and closing the box repeatedly should leave the process's GDI and user handle counts flat, which covers both the fonts and the stretched icon.